On a full volume, writes through a shared memory mapping cannot be stored. The sync reports a failure for them, but reads of the file afterwards still return the mapped bytes from the kernel's cache, as if they had been stored. Once that writeback fails, reads should show what the volume really holds. The tests should cover this case too.

Today onWrite hands the data to volumeOf(request).write and, on a negative result, answers with that error. That is all it does. For a writeback from a shared mapping, the kernel then keeps its dirty-turned-clean pages, so a later read returns bytes the volume never stored. Losing those pages matches every FUSE file system, and msync failing reports it. The fault is the stale cache. The fix is to invalidate the inode's pages and attributes when a write with file->writepage set fails. I can't call fuse_lowlevel_notify_inval_inode inside the request handler, because the kernel may be waiting on that very request while it invalidates. So the handler queues the inode through forgetCachedLater, and a separate forgetter thread in serve() drains the queue. That thread waits on m_forgetWake under m_commitMutex and stops when m_serving drops. serve() must then notify and join it like the committer. The handler now needs the server, via serverOf(request), and not just the volume.

The test I'm adding goes in the full-volume section, next to the direct-write case. It creates a 1 MiB file with ftruncate, maps it shared, and fills it with 'm'. It expects msync with MS_SYNC to return -1. After unmapping and closing, it polls until the file reads back as all zeros, with a 20-second timeout, since the invalidation happens asynchronously. Then it removes the file.